The point-rule source files each define a file-local rule-name constant with the same identifier, so combining several of them into one translation unit, as a unity or jumbo build does, probably fails on redefinition. Each file's constant should be distinct, with every rule's displayed name unchanged.

In the KSourceLeftAngle file, an anonymous namespace holds a constant `kName` set to "折线点". Both constructors pass it to `SetSourceName`. Every sibling source does the same with its own `kName`: KSourceBox, KSource2Px, KSourceRightAngle, KOutlineSource and the others. Anonymous namespaces keep these apart only while each .cpp compiles on its own. Once files are merged into one unit, the identical names collide. I could wrap each file in its own named namespace or drop the constant and pass the literal directly. Giving each constant a name that carries its class, here `kLeftAngleRuleName`, is the smallest change and keeps one definition point per file.

The string values must not change. The left-angle and right-angle rules both really use "折线点", so only the identifiers differ between them. This matters because saved documents or the UI probably rely on these names. Other files in the anonymous namespaces, such as `kOffsetX` or `kLinePick`, still need a check for similar clashes. A test should confirm that each rule's source name stays the same and that a combined build compiles.